Field cards come out badly. A pocket card with many columns shrinks its type as low as 5 pt, which is unreadable in the field. Half and page cards stop at 11 or 12 pt, so they waste space, and their lines sit bunched at the top. A card is never set turned on its side, even when that would allow much larger type. I want each card set as large as it can be, turned when that clearly helps, and spread over the paper. A pocket card should never go below a readable size; it should drop columns first, and the user should be told which columns were dropped.

Today fitFieldCard tries full headings and then abbreviated ones. For each, it steps the type down by kTypeStep, starting at largestType (Strip 7, Pocket 9, Half 11, else 12) and stopping at kCardSmallestType. It always uses the paper upright. The first candidate whose table width and line count fit the inner area wins. If none fits, it writes a refusal worked out at kCardSmallestType. The line pitch is just kCardLineHeight times the type, so spare room collects at the bottom. This file also builds the text itself: columns, headings with a rule every fifth row, header and footer items, and the wrapping.

The complaints follow straight from that loop. Every layout shares the same 5 pt floor, so a crowded pocket card lands at a size nobody can read outdoors. The low ceilings keep roomy cards small. Nothing ever considers the paper turned a quarter.

I will first move the text building out, into a cardText function in FieldCardLines. That keeps this file about fitting. A small Room struct gives the characters per line and the lines per card at a given size for any width and height, so I can check the same card upright and turned. fitted() runs the current abbreviated/size search against one Room. fittedEitherWay() runs it both ways and takes the turned result only if it gains at least kTurnGain points, or if upright fails. A strip stays upright, since it is held that way. I am raising the ceilings to Pocket 10, Half 16 and the rest 20. The line pitch becomes the smaller of kMostLeading times the type and the height shared evenly among the lines. Because the card already fits, that value is never below kCardLineHeight times the type.

For the pocket floor I am adding kPocketSmallestType (7) and cardSmallestType() in the header. When a pocket card cannot fit at 7 pt, I do not let it shrink further. Instead I drop columns one at a time with withoutLastColumn and record each title in leftOut. I pass leftOut into cardText so the card can probably mention the omission itself. Removing the last column first seems right, because optional columns like velocity, time and energy are appended after the holds. Wrapping the table or shrinking further are the options the old loop hints at, but both defeat readability. Other layouts still go down to 5 pt and refuse, because leavesOut holds only when the layout's smallest type is above kCardSmallestType. If withoutLastColumn runs out of columns, the loop ends in a refusal. The refusal is now computed at the layout's own smallest type on the full card.

Other code has to follow. FittedCard gains landscape, lineHeight, leftOut, and width()/height() that swap when turned. The painter, the page setup (the dialog moves to a cardPageLayout) and the sheet slots need to rotate a landscape card into an upright slot. They must also use lineHeight and not derive it from the type, and that part still needs a look. The dialog should show a note listing the left-out columns at cardSmallestType.

Tests should check several things. A crowded pocket card keeps typeSize ≥ 7 and lists the dropped titles in order. Landscape is chosen only when the gain is at least a point, or when the upright card does not fit. A strip is never landscape. lineHeight lies between kCardLineHeight and kMostLeading times the type. Lines times lineHeight stays within the inner height. A card that cannot fit even with columns dropped still produces the refusal text.